Typing in a very long paragraph is slow. This happens with a line of megabytes made of adjacent tags, an asm block full of keywords, or a huge string. Each keystroke inside such a region re-highlights the whole region around it. The batched keys and keywords passes also take up to a fixed number of paragraphs at once whatever their length, so one call can handle far more text than intended. Typing should stay cheap however long the line is. Only a bounded neighbourhood of the edit should be redone, and text further away should keep the look it already has.

Today, when an edit falls inside a region in HighlightAfterEdit, the code finds the region's depth d. It then walks the change points backward while ContextDepth stays at or above d, and forward the same way. The redo range o1..o2 therefore stretches to the region's real start and end, or to 0 and par.Len() at the paragraph edges. In a paragraph of megabytes that is one big region, each keystroke redoes all of it. Worse, each point inserted in such a line moves every point behind it, so the cost grows with the line and not with the edit.

I bound the walk in two ways: by bytes, kRegionRedo at 64 KiB either side of the edit, and by count, kRegionRedoPoints at 64 change points either side. Going backward, I stop when I reach the point limit, leave the region, or pass lo. If the point before i is still inside the region, I clamp o1 to lo or to that point's offset, whichever is later, and never later than the edit itself. Otherwise the old rule holds. The one exception is when the paragraph starts inside the region: there o1 becomes lo instead of 0. Going forward works the same against hi, and o2 is capped at hi. I compute hi as par.Len() when o2 is already within kRegionRedo of the end, so adding the constant cannot overflow the 32-bit offset. I prefer these limits to a smarter, region-aware reparse. They are cheap, they keep the old behaviour for short regions, and text beyond the limits is left as it was. That is acceptable, because that text keeps the look it already has.

Stopping mid-region means the place where the redo ends has to be judged correctly. SameLook decides whether a rehighlighted run already looks the same, and it only compares Flags, colours, Cursor and Nesting for own runs. A run at depth 0 can carry the state it lies over above its own context, as HTML's do. Two such runs can match on every compared field yet differ in Contexts[1] or Contexts[2]. I make SameLook report a difference in that case. Otherwise work could wrongly stop there and leave stale state behind.

The batching in KeysThrough and KeywordsOverRange has the same weakness. It gathers up to kPassGroup paragraphs still waiting, with no regard for how much text they hold. I add a byte budget, kPassGroupBytes. Each call starts with the first paragraph's length and takes the next one only while the total is still under the budget, so a long line ends up alone in its call. The format slice's highlight-ahead needs the same byte limit so that a time slice does not overrun. Grouping must still give the same result as going one paragraph at a time. That already holds because state is carried across paragraphs within a group.

For edge cases I check three things. An edit at the very start or end of a long paragraph must clamp lo to 0 and hi to par.Len(). A region shorter than the limits must behave exactly as before. The point-count stop must fire even when the points lie close together.

Tests should pin down several things. After an edit in a short region, the result must match a full highlight. In a long paragraph, matching must come out as in a short one. That includes a key that overlaps itself, such as "}}" in "}}}", where a refused first occurrence keeps the second from matching. The keyword indexing probably needs to detect such keys so they are never passed over. Grouping long lines must also give the same output as going line by line.